The virtual serial display only understands one command language: the Epson-style ESC @, US $ column row, US MD3, FF and CAN. It always decodes characters as code page 437. Real pole displays also speak CD5220, Logic Controls and AEDEX, and they may use code pages 850, 858 or 865. Epson displays can also switch tables with ESC t. The emulator should follow each of these command sets and character tables, so the serial display path can be checked against the display a customer actually has. Its log and descriptions should stay exact whichever set is in use.

Today Step is one state machine built around Epson. Bytes at or above blank are written as characters. ESC goes to an escape state that accepts only '@'. US goes to a state that accepts '$' or 0x03, and the cursor command has two dedicated states, kCursorColumn and kCursorRow. Each branch builds its own log bytes by hand. Decoding goes through a constexpr 256-entry table built from a hardcoded 437 upper half, so Row and Describe can only ever show 437.

I want the constructor to take a command set and a starting table. Step will dispatch per set: StepIdle, StepEscape and StepUnitSeparator for the byte-oriented sets, and a separate StepAedex, because AEDEX is line-based. Adding more dedicated cursor states for every parameterised command would multiply quickly. Instead I keep the command's bytes in command_ as they arrive and use a single kParameters state that counts down parametersLeft_. FinishParameters then reads the command from its first bytes: DLE n for Logic Controls, ESC t n for Epson, and US $ c r or ESC l x y. Because command_ holds the exact bytes, Command and Unknown can move it straight into the log, and every byte is still accounted for. The split-feeding checks also keep holding, since no parsing depends on how bytes arrive.

Decoding moves to one table per character table, built at first use from TableCharacter rather than from a literal array. The four 256-entry tables stay cheap. Only entries from blank upward are filled. Rows only ever hold bytes of blank or above, because WriteCharacter is reached only for those and the AEDEX line writer raises control bytes to blank. ESC t maps Epson page numbers 0, 2, 5 and 19 to 437, 850, 865 and 858. Any other page is logged as unknown and leaves the table alone. Initialise and the Logic Controls US reset go through Reset, which restores startTable_ as well as clearing and setting the mode. Row decodes with the current table_. Describe now takes a table argument and tells commands sharing a kind apart by their first byte, for example the US reset against ESC @, ESC l against US $, and ESC DC1 against DC1.

There are edge cases per set. A Logic Controls display starts in vertical scroll mode, where every character is written on row 2. A DLE position of 40 (kRows times kColumns) or beyond is logged as ignored. In AEDEX, a "!" not followed by "#" is logged as unknown, and the byte after it is processed again because it may itself start a command. Line data beyond kMaxLineData is dropped, so the fuzz harness can no longer assume the log holds every byte for AEDEX. Function 9 splits data across both rows, and anything over 40 columns is cut off. An unknown function logs the whole line as unknown. WriteCharacter is restructured so that horizontal scroll is the special case and both overwrite and vertical scroll use the wrapping path.

Outside this file, SerialDisplay has to stop hardcoding Epson bytes and ask its command set for clear, initialise, cursor and scroll. It needs to skip scrolling where the set has none and send whole lines for AEDEX. The fuzzer needs to choose the set and table from its first byte and pass a table to Describe.

Tests should pin down several behaviours. ESC t should select a table and ESC @ should restore the starting one. An unsupported page should count as unknown. CD5220 cursor, FF and CAN should work. Logic Controls should write on row 2 until DC1, and the DLE bounds should hold. AEDEX should handle stray bytes, truncation and the split across both rows. For each new set, feeding a stream split at any point should give the same rows and counters as feeding it whole.